When an archive is created, the writer asks each input stream for the file's size, times and attributes. A stream that already reads a regular file through an open descriptor still answers those questions by looking up the path again. If the path changes in between, the archive can record size, times and attributes that do not belong to the bytes it stored. Each entry should carry the size, times and attributes of the file whose content was actually read. This should hold for 7z, tar and zip, whichever way the writer asks for the properties.

Today `InStream::GetProps` and `GetProps2` both call a file-local `describe(describedFile(), …)`, which runs `statx` on the path with `AT_FDCWD` and turns the result into a `DescribedFile`. `useOpenFile(fd)` only adopts the descriptor. So a regular file opened early by `openSeenRegularFile` is read through its descriptor but described through its path. Those are two separate lookups, and nothing ties them to the same file. If the file is replaced or changed in between, the stored size and times can disagree with the content. The second `statx` on every call is also a repeated system call that the open step has already nearly done.

`openSeenRegularFile` already checks the descriptor, but it uses `fstat`, and `struct stat` has no birth time. I will switch that check to `statx` on the descriptor with `AT_EMPTY_PATH` and the same wanted mask, now a shared constant. The status it fills goes through `useOpenFile(fd, status)`. There I convert it once into a stored `Props` and mark it known. I could have had `useOpenFile` or `GetProps` call `statx` on the descriptor itself. But the caller has just taken exactly that status to decide the file is regular, so reusing it means the check and the description are the same snapshot, with no extra call.

For this, the conversion moves out of `describe` into `propsOfStatus`. A private `props()` returns the stored value when known and otherwise falls back to a `statx` on the path, as before. Elevated streams and streams whose open attempt failed keep the old path route. The fallback result is not cached, so those streams behave as they do now. The `Props` struct moves into the header, which then needs `<sys/stat.h>` for `struct statx`. In `GetProps2` the parameter named `props` shadows the new member function, so the call there has to be `this->props(file)`.

A test should create two files with distinct modification times and archive them as 7z, tar and zip. The zip case uses a method that presumably asks for properties differently. It should then check that each entry's stored modification time matches its own file rather than the other's. That pins down that the values the writer gets match the file each stream reads. It cannot easily reproduce a swap during the race, so it mainly guards against regressions in how the properties are reported.